The frame planner should stop choosing a literal-only plan from its sample test. That test fits one literal code to the level-1 sample and, on the sample alone, can end planning early. The wanted outcome is that every frame of at least a batch is planned from the level measurements. The sample those measurements come from should also be large enough, and its bands long enough, to stand for the frame, because the plan now rests on them alone.

Today the planner runs level 1 with every filter on a sample of bands. Each band is 32 KiB. The sample is the frame's 1/128th share but at least 16 KiB, with at most a 1/8th share and at least two bands. The joined level-1 run also fits a literal code to the filtered sample and records its size. If the frame is at least kBatchBytes and level 1 does not beat that literal size by the kMatchingGain margin, the planner takes the filter with the fewest literal bits and returns at once. I am removing that early exit, the literals field of Measure, and the call to FitLiteralCodeToBytes. I could instead tune kMatchingGain or keep the test on a larger sample. But the decision would still hang on a code fitted to a small sample, so the level comparisons should decide instead.

With that exit gone, the sample has to carry the whole choice. The constants' comment already says bands shorter than a window miss matches further back. So I double the band to 64 KiB and the share to 1/64th, and raise the floor to 32 KiB. kMostSampleShare at 8 still sits within kSampleShare, so that check holds. Other things still need a look: whether kMatchingGain and the literal_block header are now unused here, and whether the strips still use the literal code themselves.

I am also grouping the checks. kLeastBandRows, kRunnerUpSlack and kCutShare are probably used as divisors or counts, so I add a static check that each is at least one or positive. Tests should pin down three things: a noisy frame of at least a batch now goes through the level trials, sample sizes stay between the new floor and the 1/8th cap, and small frames still get at least the least band rows.